Operations that run outside the screens have no check against the user's profile. That covers command-line reports and exports, deleting entries, importing index values, and copying or restoring the books. Today permission levels only gate the windows. A report run from the command line, or an administrative action on the books, is not tied to what the person's profile allows. The wanted outcome is that each such operation is refused unless the profile grants the needed level for that module. The refusal message should name the action (consult, save, delete) and the module's description.

Right now this file only answers "what level does this user have for this window". NivelPermisoUsuario looks the level up by window name, and NivelPermiso is a thin wrapper over the context's user. Nothing maps a level to what it allows. The meaning of Inhabilitado, SoloLectura and SinEliminaciones probably lives in the screens. Code that is not a screen has no way to ask "may this context read, write or delete in module X", and no uniform message when the answer is no.

I want two pieces. The first is NivelPermite, which turns a level and an Accion into yes or no. Inhabilitado allows nothing, SoloLectura allows only Leer, SinEliminaciones allows everything except Eliminar, and anything higher allows all. The second is Autorizo, which takes a Contexto and a module name. A system context passes outright. Otherwise it queries Permisos through Usuarios and Modulos on the context's connection, keeping only active users, and masks the level to its low byte. It also takes descModulo so the message is readable.

I query on the context's connection rather than reuse NivelPermisoUsuario. Callers such as the restore path open their own connection to a given file, so the check has to run there. Edge cases: with no identified user the level stays 0 and the message says no user is identified. A missing Permisos row also means refusal. The error pointer is optional.

Other changes come with this. A schema step adds the action modules and seeds each profile from the screen it used to go through. The report tool needs a user and password. Identifico needs an administrator. Tests should pin the exact refusal text, for example "su perfil no le permite consultar en «Balance Sumas y Saldos»". They should also check that a refused request writes no history entry.